The settings layer only registers defaults and handles the remote-control recovery at startup. The fan profiles, fan curves, active profile, manual fan targets and auto-boost rules are stored as raw values that every caller has to decode on its own. A damaged stored value can lose a user's whole cooling setup without any warning. Existing curves also need two extra points once, without changing their shape. Users moving from an older install want to bring their settings in from an XML or binary property-list file, including the rule lists that older versions saved as keyed archives.

Today the settings object registers the application's defaults in its constructor, recovers remote control at startup, and keeps a shared pointer to the UserDefaults store. It knows nothing about the cooling collections. Profiles, curves and rule lists live as JSON arrays stored as bytes, so every reader does its own parsing. Nothing decides what happens when those bytes are damaged or hold values this version does not understand. I want typed accessors for profiles, curves, the active profile ID, the per-fan minimum RPMs and the rules for battery versus adapter. I also want one documented policy for unreadable data, and that policy belongs in the header.

The policy should not destroy anything. When a stored value does not read back whole, I copy it aside once under its key plus "CorruptBackup", and put further distinct copies under key plus "CorruptBackups", keeping at most 5. Every element that still parses is used, and a read leaves the stored value as it was. A write is where a broken value actually gets replaced, so the setter backs it up first. Elements with values this version does not know are left out on read and dropped on write. Profiles and curves would otherwise each repeat this logic. So I write one private templated path for storedArray, decodeArray and storeArray, parameterised by an element reader and a supported-check given as plain function pointers. That keeps the templates small and the behaviour the same for both types. A const configurationRecoveryNeeded check lets the UI tell the user something was set aside, and it writes nothing.

Rules need more care, because the rule engine keeps state inside the rule objects. If every read decoded fresh objects, that state would be lost each tick. So I keep a ruleCache_ keyed by the rule-list key, holding the last decoded bytes and the list built from them. While the bytes stay the same, the same objects come back. Setting a list stores it, and the next read builds fresh objects. The map uses std::less<> so I can look it up with a string_view. When nothing is stored, a read returns one default rule and does not write it, so a plain read of nothing stored never changes the store. The manual RPMs skip any entry that is not a whole number or the text of one.

The curve-point expansion runs from the constructor, once. If it fails part-way, the next start must repeat it from the values saved before the first attempt, not from half-migrated data. The constructor comment has to say so. This writes marks into the store: a backup dictionary and a version number. The existing test that compares a fresh user's visible settings against the table must now allow for those two marks.

Import comes in two forms. One takes a path, opens it for reading only, and accepts only a regular file, since a pipe or device could block or never end. It throws std::system_error on read failures and propertyList::Error on bad content, and writes nothing in those cases. The other takes a dictionary, copies the whitelisted keys unchanged, converts the two legacy keyed-archive rule lists to battery or adapter, and counts only values the store could hold. The path form returns 0 when the top level of the file is no dictionary. I expose the whitelist as a fixed array of 66 and the legacy keys as 2 pairs, so tests can check them directly.

Tests should pin down several things. The whitelist should have no duplicates and should equal the 57 registered settings plus nine extra keys. Importing the XML and binary fixtures should each give 68, which is 66 keys plus the two rule lists, and every key should arrive unchanged. Rule identity should hold across reads of the same bytes. Corrupt-value backups should be capped, and reads should not modify the store. The shared store fixture moves into a settings test-support header so both test files use it.